The device table in the tray tool's main window is an item-based widget. Its cells and its Chinese headers are written into it item by item. The table should show data taken from a model instead, so that rows, texts and the language are kept in one place. It must look the same as before: the same geometry, four columns, the same headers and no editing.

Right now ToolWindowForm::setupUi creates tableDeviceManage as a QTableWidget at 20,20 with size 560×260. ToolWindow sets four columns on it and fixed Chinese header labels, and cells are filled in as QTableWidgetItems. That ties the printer rows and the header texts to the widget. It also makes a language switch mean rewriting items by hand. I want the data to live in a model. So the form creates a plain QTableView, and the window attaches a PrinterTableModel to it with setModel. The header texts and the language then come from the model. I keep the setup of the form the same: object name, geometry and font. I only change the type there, in the include and the new expression.

Everything that used QTableWidget has to change too: the form header, ToolWindow::DeviceTable, and both test suites. Those suites used item(), rowCount() and horizontalHeaderItem(). They should now go through model(). The tests should pin down the following. The four header strings come back from headerData. Rows show up via the model's rowCount. Column widths stay the same. No index in the model's first row has ItemIsEditable, and editTriggers is NoEditTriggers. One edge case: with a view, asking about a row that does not exist no longer returns a null item. So the cell helper in the tests has to check the row bounds itself.